The master effect in the top bar can only be driven properly from the screen. Its rules (which effect comes next while BRAKE and BACKSPIN are skipped, default beat lengths, beat stepping, switching it on) live in the top-bar UI code, so a controller or MIDI mapping cannot use them without going through the UI. Shift also behaves differently here than on the deck and pad screens: the top bar reads only the keyboard shift to decide whether the beat button steps backwards. The master effect should work the same from the mouse, the on-screen SHIFT button and a controller, with one shared set of rules and labels.

Today the top bar owns the master-effect rules. It defines MasterFxDefaultBeats, StepMasterFxEffect, StepMasterFx and NearestBeatLength, along with a kBeatLabels table and a kFallbackBeats of 0.5, and its header exposes kBeatLengths. The beat button handler picks the next length inline: it finds the nearest index and adds either 1 or kBeatLengthCount - 1, depending on Input.shiftHeld. The ON button flips MasterFx.on directly. The pad screen keeps its own copy of the same ten labels ("1/8" … "16"). The pad screen and the deck screen each define a local ShiftDown that also counts IsUiControlHeld(). The top bar does not, so holding the on-screen SHIFT button or a controller's shift does not reverse the beat step there.

The cause is the location of the logic. It sits in a screen module, so anything outside the UI thread's drawing code has no clean way to reach it. I want to move these rules into the engine-side mixer controls, together with the beat-length table and its labels. Then the top bar only draws and calls: stepping the effect, stepping the beats with a direction flag, and toggling the effect on or off. The shift question goes to the shared "any shift held" query that the deck and pad screens will use too, so the three screens stop disagreeing. The SHIFT button's id should become the control-layer id and not stay a top-bar constant. I need to check whether that keeps the value 33 or changes it, because a MIDI-learn binding keyed on the old id would otherwise stop matching.

I could keep the functions here and just export them, since the header already declares them. But then the engine and control code would have to include a screen header, and that dependency runs the wrong way. Moving them is the cleaner option. MasterFxBeatLabel stays in this file because it returns display text, but it will read the shared label table.

Edge cases need to survive the move. The old beat handler did nothing when the effect had no default beat length, because it checked hasBeats after the click. The new beats-stepping call has to keep that guard itself, or an effect showing "—" would start carrying a hidden beat value. StepMasterFxEffect normalises a negative or out-of-range index before stepping, wraps in both directions, and loops past kFxBrake and kFxBackspin. StepMasterFx resets beats to the new effect's default, or to 0.5 when the effect has none. When NearestBeatLength meets a tie it keeps the earlier entry, so an unusual stored value still maps to a stable label. The static_assert that there are eighteen effects should go with the table that depends on it.

While I am editing this file, I also want to stop repeating fmt::format(fmt::runtime(Translate(...))) in LoadMeterTooltip and use a single translate-then-format helper. The singular and plural dropout patterns stay as two separate source strings, so the translation keys do not change. I also compute the "ago" text once. The includes follow the moves: master_fx and ui_input go out, and control_input, deck_view, mixer_controls and the karaoke panel header come in. The deck and pad screens need the same shift and label substitutions.

Tests should cover several things. Effect stepping must skip BRAKE and BACKSPIN and wrap both ways from the first and last index. Stepping must reset beats to the default or to 0.5. Beat stepping must go forward without shift and backward with shift from either source, and must do nothing for an effect without beats. NearestBeatLength must resolve ties to the earlier entry. MasterFxBeatLabel must return "—" for a beatless effect and the shared label otherwise. The tooltip text should come out the same as before for zero, one and several dropouts.